The recorder's command line today accepts only a serial port and a data file. Nothing on it can send readings to the plant's MQTT broker or to InfluxDB for one session. It also cannot record without a window, so an unattended cell with no display cannot run it under a service manager. Users want to name a broker URL and an InfluxDB write URL on the command line for this session only, and to record headless until the process is told to stop. A wrong URL or a contradictory combination should be reported at start-up, before any display is needed.

ParseCommandLine builds a QCommandLineParser with help, version and --port, plus one optional FILE positional. It checks the port value and the number of files, then fills CommandLine. Nothing in it carries a publishing target or a no-window mode, so main can only ever start the full window. I'm adding three options: --mqtt taking mqtt://HOST[:PORT], --influx taking a URL, and --headless as a plain switch. The help text for --influx should name both InfluxDB write forms and say that the v2 token comes from INFLUX_TOKEN, because that is the only place a user learns it.

I'm keeping URL validation shallow on purpose. The header comment on CommandLine says only the scheme is checked here and the rest is checked where the URLs are used. Full parsing belongs with the publishers, which have to interpret host, port, db, org and bucket anyway. I'll write one small lambda for both options. It rejects an option given more than once, leaves the field empty when the option is absent, and otherwise accepts the value if it starts with any allowed scheme followed by "://". That is mqtt for --mqtt and http or https for --influx. The error text names the option and lists the schemes joined as "http:// or https://", so a bare "b:1883" gets a clear message. Running both checks in a loop and returning the first non-empty problem keeps the existing failure() path.

--headless records a new run, so giving it together with a FILE is a contradiction. I'll reject that pairing after the file-count check but before the empty-name check. That way the user sees the real conflict first.

Other code changes with this. The CommandLine struct gains mqttUrl, influxUrl and headless. main branches to a headless runner before QApplication exists. MainWindow gets a way to start publishing with the session URLs. The header comment's usage line needs updating too. For tests, I'll pin down:
- a full run with --headless, --port, --mqtt and --influx that yields all fields;
- a bad mqtt scheme, with the quoted value in the error;
- a bad influx scheme, with the "http:// or https://" wording;
- --headless with a file.

The help test currently anchors on the last line of the option text; that now becomes the --headless description.